The tests that check fatal error paths (a missing wavelength or unknown scattering-factor method in the diffraction code, an out-of-range Fourier-table index, bad Fortran formats, unknown spaces or impossible cells, usage errors) run as gtest death tests. Each one forks a child process and waits for it to exit. That is slow, fragile under sanitizers and threads, and hides coverage of the code that runs. The wanted outcome is that these tests still check the exit status and message text, but run in the test process. They should stop being named as death tests.

Right now each fatal-path check in this file uses EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex on stderr. These checks cover calcucg without a wavelength, calcwavelength with zero voltage, calcucg with method "XR", initialize_lut with a zero cut-off, and cell.lut indexed past imh. The first four checks sit in a suite named DiffractionDeathTest, so gtest runs it first and in a forked child. That works only because error reporting ends the process.

The need comes from the wider effort to let a run end through something a test can catch. The program-shell tests now exercise a frame that maps each way a run can end, such as error::fatalerror or error::stop, to its console text and exit status. With that frame in place, a test no longer needs a real process exit to see the status and message. I use a shared helper, EXPECT_ERROR, from support/expect_error.hpp, which takes the expression, the expected status and a regex. I could keep EXPECT_EXIT in some files and switch in others, but then the suites would behave differently for no reason. One helper, used the same way everywhere, keeps the call sites short and lets a failure report its own text.

In this file I switch all five checks and rename the suite to DiffractionErrors. The "DeathTest" suffix would otherwise still make gtest order these tests as death tests. The expected status stays 1 and every regex stays word for word, so the messages users see are pinned just as before. The same rewrite probably goes into the symmetry, lattice, scan-orientation, Fortran-format and command-line tests. The command-line tests keep status 2. The help test, which expects a real zero exit, may stay a death test.

A subtle point is the sequence inside the first test. It changes cell.voltage and rlp.method and calls calcwavelength between the checks. Those later checks depended on state that a forked child could never change. When the error is caught in-process, whatever calcwavelength or calcucg did before failing now persists into the next check. I need to confirm the partial updates are harmless, and that the lut index check does not leave the table changed.